Every run of velk pays for loading libcurl and the many libraries it depends on, even though most runs, such as help, version and most subcommands, never make an HTTP request. That loading costs more than the rest of start-up put together. HTTP support should only cost something when a request is actually made. If libcurl cannot be found or is incomplete on a system, velk should still start and run non-HTTP commands. An HTTP request should then fail with a clear error saying why, not crash.

Today the curl transport calls libcurl directly: curl_global_init inside a call_once, curl_multi_init and curl_easy_init in the CurlBody constructor, a long run of curl_easy_setopt calls in start(), and curl_multi_perform, curl_multi_poll and curl_multi_info_read in drive(). Because these symbols are resolved at link time, the dynamic loader maps libcurl.so.4 and its dependency chain at process start. Nothing in the code chooses this. It follows from linking against libcurl. The cost is paid whether or not an HTTP request ever happens.

My plan is to load libcurl with dlopen the first time the transport needs it. The functions it uses get resolved with dlsym into a table held in a function-local static. Magic statics give thread-safe one-time setup, which fits the existing call_once style. I bind exactly the entry points the file calls, no more: global_init, easy_init/cleanup/setopt/pause/strerror, the multi_* calls and the slist_* calls. Each slot's type comes from decltype of the real curl function. That keeps prototypes exactly in step with the header, and curl_easy_setopt's variadic signature survives unchanged. The header is still included for types and constants like CURLOPT_*, CURLM_OK and CURLMsg. Only linkage changes. I considered making the link lazy with linker flags instead of writing code. That depends on the toolchain and gives no clean failure path, so I'm ruling it out.

I load with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken libcurl fail at load time rather than at some later call. RTLD_LOCAL keeps curl's symbols out of the global namespace. I ask for the soname libcurl.so.4 rather than libcurl.so, because the unversioned name is often present only with development packages.

Failure has to be visible without crashing. The table carries an error string, and a non-empty error marks it unusable. A missing library records the dlerror text, and I guard against dlerror returning null. A missing symbol records the first name that fails, so I keep only the first error. global_init skips initialisation when curl isn't usable. The CurlBody constructor returns early, leaving multi_ and easy_ null. The destructor already tests each handle before cleaning it up, and header_list_ stays null in that case, so no call through a null pointer can happen. start() checks usable() first and returns an HttpError of kind Other carrying the load error, ahead of the existing "failed to create an HTTP handle" check. Everything past start() runs only on a successfully started handle, so I don't need guards there. It does mean every call site must be rewritten to go through curl_lib(), error_for's strerror call included. Any missed direct call would pull libcurl back in at link time.

Other files need work too. The build should stop linking libcurl, while keeping its headers on the include path, and add libdl where the platform needs it. I should probably check whether anything else in the project references curl symbols directly, because that would reintroduce the startup dependency.

Tests should pin down a few things. A normal request still works through the loaded table, covering headers, POST body, redirects and timeouts. The binary should no longer list libcurl as a needed library. When libcurl cannot be loaded, start() should return an Other error whose message begins "failed to load libcurl:", and constructing and destroying a CurlBody should not crash. The library-loading half is hard to simulate in-process. A test that runs with a library path that hides libcurl is probably the most practical way to cover it.